The accessibility test walker records alerts but not name changes, so a test has no way to check what a screen reader hears when a control renames itself. One case is the preferences tab bar, whose name follows the current tab. The walker should remember each name an object was told to take, in order, so a test can assert on that sequence.

Today `AccessibilityWalker::told` reacts to the accessibility events it cares about: alerts go into `m_alerts`, and every other event falls to the default branch and is dropped. A `QAccessible::NameChanged` is therefore lost, and a test can't tell whether the tab bar announced its new name after Ctrl+Tab or a click. I'll add a case for `NameChanged` that reads the new name from the event's interface and stores it paired with the event's object in an ordered list. A map keyed by object would lose the order across objects, and a single flat list of strings couldn't tell which object each name belongs to.

Edge case: the event may come with no interface, so I skip it in that case. I'll add a query, `namesTold(object)`, that returns that object's names in the order they arrived. The header needs the new member, the declaration and `<utility>` for the pair. Names set while the window is being built get recorded too, so a test should count the names recorded before it acts and compare only the ones after. The test should then pin the exact sequence of tab names across a full Ctrl+Tab cycle plus one call to the tab bar's `setCurrentIndex`.